The folder watcher only reports files that are written or moved into a watched folder. When a file is deleted or moved out, nothing is reported, so whatever remembers that file keeps a stale entry. Deletions and moves out should also reach the watcher's user, so forgotten files stop being treated as known.

Today Start opens a non-blocking inotify descriptor and adds a watch on each folder (an empty name means "."). The mask is only IN_CLOSE_WRITE | IN_MOVED_TO. A file that disappears, by delete or by rename away, therefore never produces an event. The code that takes saved files keeps a stamp for each name it has passed on. Because nothing tells it to drop the stamp of a vanished file, a file that comes back later with the same stamp could be treated as already seen. I'm adding IN_DELETE and IN_MOVED_FROM to the watch mask. I'm putting the mask in a named constant with a comment that says which events it covers.

Nothing else in Start needs to change: removal events carry a name just like the others. The consumer in another file now erases the name from the taken stamps when StampNow fails. That side has to tolerate names that no longer exist, and I believe it does. A test should delete a watched file and recreate it identically, and check that the recreated file is reported again.